The program ships HTML help files, but it has no way to open them in the desktop's help viewer, and it has no agreed place to look for its own read-only files. Those files sit beside the executable in a build folder and in a data folder once the program is installed. Help should open at its table of contents in front of the program's windows. The simulated platform should be able to test both outcomes: the viewer starting, and no viewer being found.

The platform layer's System interface offers ProgramFolder and HomeFolder, but nothing that says where read-only files bundled with the program live. Services also has no object that can show a help file. The help menu therefore can't find the HTML help or display it in a way that tests can observe. I'm adding DataFolders to System as an ordered list: the executable's folder first, then an installed data folder. A single path wouldn't work, because a build folder and an installed copy keep these files in different places. The caller takes the first folder where the file exists.

Displaying the file goes in a separate HelpViewer interface with ShowContents. That keeps it out of Desktop, since the viewer is its own desktop service. ShowContents returns false when no viewer can be started, so the program can report the failure instead of failing silently. Services gets a help pointer that starts null, and the real platform still needs checking to be sure it fills it in.

In the simulation, SimSystem returns the program folder when no data folders are set, matching a build folder. SimHelpViewer records each path it is asked to show and can be set to unavailable. The window log now also records each form's Enabled state.

Tests should pin down that the first data folder holding the file wins, that the viewer receives that exact path, and that the unavailable case takes the failure path.